Today a destination set lives only in a file beside its lock file, and only one station can edit it at a time. Depots with several PCs want to keep one shared set on a PostgreSQL server and edit it from more than one station at once. If two people edit the same destination, the later save must not silently overwrite the earlier one. It should be refused, with a message saying who changed the row and when. People also want each destination's change history, and a lasting identity for each set and its releases so published versions can be traced.

Right now DestinationSet opens a file. For editing it takes `<set>.lock` beside the file and holds it while the set is open. A lock from a dead process on this machine is stale and gets taken over. A lock held by a live process, or written from another machine, is respected. That gives single-writer safety on one disk, but it cannot work for a server, which has no folder to put a lock file in. Changes go through the templated `change(Body)` helper as transactions. An edit overwrites whatever row is there, so any concurrency protection comes from the lock alone.

For server sets I let `open` and `create` also take a `postgresql://...?set=NAME` address. They hand off to private `openServer` and `createServer` functions, one schema per set. `path()` keeps returning something printable: the address with the password removed, so it is fine to show or log. `onServer()` lets callers tell the two kinds of set apart. A server set gets no lock file. Each change instead runs as one transaction that first locks the set's version row, which serialises writers without shutting out other stations.

Serialising writers is not enough, because stations hold what they read for minutes before saving. So rows carry a revision, and an edit brings back the revision it was read at. `updateDestination` uses `d.revision`. `removeDestination` gets a `readRevision` parameter that defaults to 0, so existing callers keep working. A value above zero turns on the check. The private `fresh(db, id, readRevision)` refuses the edit if the row's current revision is different. The same check applies to files, in case two connections ever edit one file. When an edit is refused, `stale_` records who changed the row and when. `StaleEdit::message()` formats that in local time, for example "37 was changed from depot-2 at 10:14". The record clears on the next change, so an old refusal does not stick around.

Who counts as "who" needs a name per PC. `setStationName` and `stationName` provide it: VEXEL_STATION if set, otherwise the host name, and an explicit call to `setStationName` takes precedence. A private `stamp()` produces the ChangeStamp written with each change. The same stamps make up `history(code)`, which returns HistoryEntry items newest first.

Releases also need an identity that lasts across copies and servers. `setId()` is empty for an older set opened read-only. Opening one for editing assigns an id. The `idOfCopy_` flag probably marks a set whose id came with a copied file and so is not its own. That needs checking in the implementation. `releases()` and `releasedImages()` expose each version's valid-from date and folder, plus every stored image's checksum, so release text can include the set id and valid-from date. The release builder's `releaseText` gains `setId` and `validFrom` parameters. I also move the repeated reading of destinations, signs, overrides and words in `letterSet` into a shared SetContents. Parts of the existing set and version tests are being taken out of their current files, probably to run against both files and servers. That placement still needs a look.

Tests should cover the following. A stale update or remove is refused, and staleEdit names the station and the code. The next successful change clears that record. A revision of 0 still edits without any check. History comes back newest first with station names. `path()` for a server address never contains the password. An older set gets an id only when it is opened for editing. And everything that used to round-trip through reopening a file still does, on both kinds of set.